The File menu's Print and Print Setup items do nothing yet. Users should be able to print a drawing and choose a printer. Tests need the print and printer-setup dialogs answered without a person present, and printed output they can check.

The Platform interface is where the program already routes its modal interactions: message boxes, dialogs, directories and the clock. FakePlatform lets tests script those answers. Printing needs two more of these interactions: a print dialog that reports whether to print, and a printer setup dialog. Both work on the program's QPrinter. So I am adding them to Platform and implementing them in both the real platform and the fake, not calling QPrintDialog directly from the menu commands. A real dialog would block every test.

In the fake, printDialog counts its calls in printDialogs. It takes answers from printAnswers one at a time, and an empty list means cancel. When the answer is to print and printPdf is set, it points the printer at that file with PdfFormat, so a test can inspect real output instead of reaching a physical printer. printerSetupDialog only counts calls in printerSetups. Tests should check the cancel default, that the answers are used in order, and that a PDF is written only when printing goes ahead.